The decoder can only export CSV and TLM files, and it cannot send decoded frames on to SatNOGS DB. A JSON Lines export and an on/off "Forward to SatNOGS DB" choice are wanted in the menus. The menu-layout test must expect the new item order.

The menu test currently pins the File menu to "Open KISS File", "Open SatNOGS CSV", "Exit" and the TLM File menu to "Write CSV File", "Write TLM File". The window code is gaining a checkable "Forward to SatNOGS DB" action, placed just before Exit. It is also gaining a "Write JSON File" action between the CSV and TLM exports. So the expected lists have to change with it, or the test fails. I am keeping the literal, ordered lists instead of loosening the test to mere membership. The point of this test is the classic menu layout, so the exact positions should stay pinned.

I extend the existing expected array in place and leave the loop that checks the two pull-down menus alone. The other checks stay as they are: View is the third bar entry and Info is a command with no menu. Wrapping the array initializer makes the longer lines readable. The test also still needs to confirm that the new items carry no shortcut keys and no separators, which the name of the test promises. The checked state of the forwarding item and the enabling of the JSON export when no records are held deserve their own tests.